The maker-key check stays silent when a key two levels below HKEY_LOCAL_MACHINE holds values of its own but no subkeys. The log only names keys, so such values mean the key is probably the maker's and should be flagged too. A bare key with nothing in it should still pass.

Today Win32System::queryKeyInfo asks RegQueryInfoKeyA only for the subkey count and the longest subkey name, passing nullptr for the value count. RegistryKeyInfo therefore has no way to report whether a key holds values. The makerKey check returns early when there is no parent and no unnamed subkeys, so a key like SOFTWARE\Values with only an InstallPath value never warns. I am adding a valueCount field to RegistryKeyInfo. On Windows I pass a DWORD for the values slot of RegQueryInfoKeyA and return it. The Linux backend fills the field from its listing's values.

I extend the existing info query rather than opening the key and enumerating values, because one call already returns the count. In makerKey I look the values up only when there is no parent and no unnamed subkeys, so the older messages take priority. The warning then says how many values the log does not name, and the tag description mentions values. The test should check that a key with one value gives maker-key at its line and that an empty key gives nothing.